Several behaviours of the automatic backup window are on for everyone, with no way to turn them off. In automatic mode the tray icon always shows the backup state and pops up failure notifications. A clock jump past a scheduled time always triggers a catch-up job. I want both to happen only when the administrator asks, with `MostrarEstado=1` and `RecuperarHorarios=1` under `[Backup]`. A failure notification should be marked critical. A heartbeat monitor that sends its reply a byte at a time must not hold the job past one overall deadline, and the window must keep answering the user meanwhile.

Today, once the window runs in automatic mode, a failed job sets the tray hint to "falhou", changes the icon to the Failed picture and sends a notification. That happens whatever `sistema.ini` says. A site whose ini holds only `Dir` and `Sistema` gets all of it without asking. The clock-tick path is similar. When the machine sleeps through 08:00 and wakes at 09:12, the next tick starts one job whose log opens with its start line and then "Backup fora de hora: o horário 08:00 passou sem backup." That is a surprise for anyone who expected a missed time to stay missed. I want both to be opt-in keys in the `[Backup]` section, read next to `Verificar`. Without `MostrarEstado=1`, automatic mode should leave the icon and hint as they are in manual mode and send nothing. Without `RecuperarHorarios=1`, a missed time is simply skipped for that day.

The monitor problem is separate. Some code probably waits on the `UrlMonitor` call with a timeout that restarts on every byte. A server that sends one byte every 4 s can then keep the call going for minutes. If that wait blocks the event loop, the window cannot even come up when the user clicks the tray icon. I want one deadline for the whole call, kept in core next to the heartbeat code as `kMonitorDeadline`. When it passes, the call ends with the curl text "Timeout was reached" shown as "Monitor não avisado: …". The event loop must keep running during the call. A per-byte timeout is the obvious fix the code suggests, and it is exactly what lets a trickling server hold the call open, so it is the wrong one.

Failure notifications should also carry critical urgency. The desktop notification server then treats them as failures rather than as information. The platform double needs to record urgencies next to the notifications so the tests can check it.

The test fixture's `Start` needs a second argument carrying extra `[Backup]` lines, and `SettingsLoadTest`'s `Start` needs the same. Every test that relies on tray state now has to pass `MostrarEstado=1`. That includes the output-area test that writes its own ini and the tray hint test. Every other test must keep passing without it. The old "ManualModeKeepsItsTrayIconOutOfIt" test becomes two cases. One is manual mode even with `MostrarEstado=1`, the other is automatic mode with no keys. Both must show the error in the output area and keep the hint "Kelmora Backup", the plain `ProgramIcon()` and an empty notification list. The out-of-view tests change along the same lines: the tray states test gets a session bus, the runner test gets a monitor, and the fault matrix gets the access wording behind `ExplicarAcesso`.

For the clock jump, one test runs the same sleep twice with fresh windows. First without the key, where `server.calls` must stay empty. Then with `RecuperarHorarios=1`, where exactly one call is made and the log names the missed time. The calls accumulate across both runs, so the count of one must come from the second run alone.

For the monitor, a loopback server sends "HTTP/1.1 200 OK" at a 4 s byte pace. The test hides the window and polls every 50 ms. Once the monitor has seen a request, it records whether the timeout message is not yet shown, clicks the tray icon and records whether the window is visible. After `Click` returns, the test checks four things. The timeout message is shown. The click really happened during the call and the window was visible then. The whole run stayed under `kMonitorDeadline` plus 10 s. Exactly one request was made, so there is no retry, and `tmrRelogio` is still active.